The figures tests promise more than the product supports. They require per-currency decimal places (Tunisian and Kuwaiti dinar, yen written with a sign or as a word, won, rupees) and French and Indian amount display. They also check, for a French locale, which stored text reads as an amount or a percentage. The supported locales are en_US, de_DE, ar_EG and ja_JP, and the suite should hold only those. Reading a trailing percent sign in an industry percentage cell still matters. It should be checked against the cell rule directly, not by driving focus through the window.

Today `typeInto` focuses a cell, selects everything, and then types one character at a time. ASCII characters go through `QTest::keyClick`. Anything else goes through `cell->insert`, which the comment says mimics an input method's commit for "円". `theCurrencyKeepsItsOwnDecimals` is data-driven over six locale and currency rows. For each row it starts the fixture, types into `txtYear(1, 0)` and tabs away. It then checks that no dialog appeared, that the cell shows `toCurrencyString` with that currency's decimals, and that the workbook input holds the same text. `everyAmountShowsWhole` runs over six locales, including fr_FR and en_IN. `aPercentSignInAnIndustryPercentageIsRead` drives `txtInd(3)` through the whole window and checks both the shown text and the stored `txtInd3` setting.

The trouble is scope. The currency rows, fr_FR and en_IN all pin behaviour for locales we don't commit to. A failure in one of them would be reported as a regression in something we never promised. The same is true of the French `aStoredTextNoLocaleReadsIsNoAmount` in the other test file, which goes too. The only reason for the non-ASCII branch in `typeInto` is the two yen rows, since both "¥" and "円" are outside ASCII. Once those rows are gone, a plain `QTest::keyClicks(cell, text)` is enough, and the helper stops pretending to be an input method.

I could trim the currency rows down to the supported locales instead of dropping the test. But per-currency decimals are a promise in their own right, and ja_JP with zero decimals is exactly one of the rows we don't want to stand behind. So the test goes entirely. For the percent case the intent is just that "12.5%" is accepted and becomes "12.5". Asking the cell rule directly gets at that without depending on focus, tab order or settings storage. It calls `sheet::leaveDecision` with `CellKind::IndPercent` and checks `allowed` and `replacement`, which I believe the sheet code already provides; I still need to confirm its exact signature. We lose the check that the value reaches `stored("txtInd3")`. That is acceptable if other window tests cover leaving a cell and persisting it, which I still need to look at.

There are edge cases with `keyClicks`. It sends each character as a key event, so any remaining caller passing non-ASCII text would behave differently than before. I need to check whether anything in `everyAmountShowsWhole` or elsewhere types a yen sign or Arabic digits through `typeInto`. ja_JP and ar_EG are still in that list. After the cleanup, the `QPushButton` include is no longer needed. `stored`, `monthColumn` and `Dialogs::shown` may also lose their last users here, so the compiler's unused warnings deserve a look before I call it done.

What remains should pin down two things. First, amounts show whole in exactly en_US, de_DE, ar_EG and ja_JP. Second, an industry percentage with a trailing percent sign is allowed and rewritten to the bare number. In the other file, the type-mismatch tests keep their en_US setup untouched.